The transition test helpers call the rectangles an effect draws "pieces", and the field that filters recording to one of them is onlyPieceAt. That word doesn't match the rest of the vocabulary. Rename the concept to "tiles" in the recording plane, the run helper, the lookup function and the block tests. Behaviour should not change.

RecordingPlane records every blit slot the transitions call on it. Its onlyPieceAt option, when set, keeps only the calls whose source rectangle starts at a given point, which matters for large pictures. TransitionRun carries the same optional field and copies it onto the destination plane. FindPiece looks up the call whose srcRect starts at (left, top). In the block tests, a local variable is named piece as well. The code is fine; only the name is wrong. An effect draws the source as rectangular tiles, and "tile" says that more plainly than "piece".

I'm making this a pure rename across all of these: onlyPieceAt becomes onlyTileAt, FindPiece becomes FindTile, and the comments and locals follow. I'm not adding an alias, because the names live only in test code, so every caller can be updated together. The types, the filtering logic and the lookup semantics stay as they are. The existing block-position tests are the check: they must still compile and give the same coordinates. Any other test files that use the old names probably need the same edit, so I'll search the project for onlyPieceAt and FindPiece.